The usage line for the `run` command does not list every option it takes. `--server DIR` is missing, and so is `--stamp TEXT`, which goes with `--as`. Anyone reading the help cannot find these options, so the help should name both and show where each belongs.

The `run` entry in kCommands has a help string built from two adjacent literals. It lists `--start DIR`, `--timeout S`, `--answer VALUE ...` and `--as save|resave|pop|auto`, then REQUEST and `--out FILE`. It says nothing about pointing the run at a server directory or giving a stamp. I will add `--server DIR` next to `--start DIR`, since both are directory options. I will put `--stamp TEXT` inside the `--as` brackets, so the help shows it only matters when a save mode is chosen. A separate top-level entry would suggest it works alone.

The longer text needs rewrapping across three concatenated literals. I will keep the description at the end word for word. I still need to check that the argument parser for `run` accepts both options with exactly these spellings and the single-value arity shown, so the help does not promise something the command rejects. A small test of the usage output, if one exists, should check that both options appear and that `--stamp` sits within the `--as` group.